Our requantization tests only check the per-subband routine on random bands. Nothing exercises requantizing a whole coded frame, or coarsening chosen subbands by a factor, on a frame that looks like real camera output. Frame-level requantization is what rate control builds its candidates from, so a fault there would go unnoticed. I want tests on realistic coded frames at one to three wavelet levels. They should show that an unchanged quantization reproduces the frame byte for byte, that coarser settings survive a re-encode and decode, and that every rejected input gives a clear error message.

Today the requant tests stop at requantize on random bands, comparing the fast path with the plain form. Those bands have no frame around them. There is no QP table to shift and re-encode, no header tail or extra bytes to carry through, and no coefficients padded out to subband sizes. The whole-frame apply and coarsen sit on top of that routine, and neither is pinned by any test. Both have to split a frame into (plane, subband) pairs, rebuild the QP bytes and keep everything else untouched.

I want the input to be a real coded frame and not something hand-built. The testkit can already do this. From an ImageParams it gives a scene_planes image and a scene_qp_table that follows the brightness, and code_planes applies the camera_quantizers with zero-padded subbands. assemble_frame gives the bytes, and decode_frame gives the DecodedFrame. A small kit_frame helper wraps all of it and sets extra to {1, 2, 3, 4, 5, 6}, so I can check the extra bytes are passed through. The rate tests build the same kind of frame, so both suites start from the same footing. Including crx/qp_table.hpp, frame_builder.hpp and scene.hpp is needed here. The test target probably also has to link the testkit, which I still need to check.

For apply, the strongest check is the identity. Quantization::original at levels 1 to 3 must return a frame equal to the input, and encode_frame must give exactly the original bytes. Before that I assert there are more than 100 nonzero coefficients, so the identity is not trivially true on an empty frame. For coarser settings I go through a handful of shift, eighth_step and cap combinations. For each, the resulting table must equal shifted_table. The QP bytes must differ whenever the table does, and they must decode back to that table. The nonzero count must not grow. A full encode and decode must give back the same coefficients and table, with extra, header_tail and image unchanged. At width 256 and two levels there are 16 QP columns, which lets me pin that eighth_step 1 raises only the columns where the index modulo 8 is zero.

The error cases need exact messages. A shift that pushes the lowest QP below zero must give "QP 位移後出現負值". A shift that lands exactly on zero means finer steps, and so does halving a multiplier greater than 1 on a subband with content. Both must give "新的量化值比原本細，重新量化只能變粗". A width change must give "新舊子頻帶尺寸不同". Missing planes or subbands in the quantization must simply fail. A short QP table must report "QP 表大小不符". A short coefficient vector must report "係數個數與子頻帶尺寸不符".

For coarsen, factors 0 and 1 must leave the frame alone and report zero changes. Factor 2 on subbands 7 to 9 must double both the multiplier and the base of those subbands only. The returned count must equal the coefficients I count as changed myself, and it must be above zero. Listing a subband twice applies the factor twice. The signed factor is the subtle part. -2 times a multiplier of 1 seen unsigned no longer fits in 16 bits. With multipliers forced to 0, plane 0's base of 1 becomes -2 and the other planes' base of -2 becomes 4.

Overflow also needs covering. A multiplier of 40000 times 2 must report "量化乘數超過 16 位元". A base of 0x40000000 doubled must report "量化基值溢位", while -0x40000000 still fits. On a one-level clip with four subbands, listing 7 must fail with "子頻帶 7 不存在：plane 0 只有 4 個子頻帶" even when the factor is 1. That way a no-op factor cannot hide a bad index. An index of 0xFFFFFFFF must fail too.